The menu document class carries the whole project-file format: saving, loading, the text a save would produce, and the raw item-count line of the last loaded file. That ties the document's data model to one file format and makes the class larger and harder to follow. Reading and writing a project should become their own small pieces of code that work on a document and its tree from outside it. Every existing behaviour must stay exactly the same: the bytes written, the progress reports, the refusals and error messages, the atomic saves, and the rule that a failed load changes nothing.

Today MenuDocument declares SaveProject, LoadProject, ProjectText, WriteProject and LoadProjectText, plus AnnouncedItemCount backed by an announcedItemCount_ member. WriteProject reads the private Items and AppletData directly, calls Progress() and AppletDataToStrings, and SaveProject passes a lambda to fsx::writeFileAtomically that calls WriteProject. So the document knows the note lines, the section markers, the CR LF rules and the 8-bit fallback. None of that is document state. It is one format that happens to be stored on the document.

I plan to move this into a ProjectFile.h with two types. A writer holds a const document and a const tree and offers text(), write(TextOut&) and save(fileName). A reader holds a non-const document and offers load(fileName, tree) and read(bytes, tree). Splitting them by direction matches the const split that is already there: writing is const on both inputs, reading changes the document. The writer can keep the tree as a member because text and save always go together with one tree, while the reader takes the tree per call because it fills it in. I could keep thin forwarding methods on MenuDocument, but that leaves two ways to do the same thing and keeps the header dependency I am trying to drop. So I remove those declarations, and announcedItemCount_ goes with them. The announced count belongs to whatever did the reading. Any caller that used AnnouncedItemCount still needs checking so it can move to the reader.

Because the writer now lives outside the class, it has to go through the public surface. That means GetItems(), GetAppletData(), Progress() and AppletDataToStrings. I need to confirm these are public, or at least reachable, probably with Progress() usable on a const document the way the old const SaveProject used it. The reader will need similar access to replace the items and applet data all at once. I will check that the all-or-nothing loading still works through that access and does not copy more than before. Inside save, the lambda captures this instead of everything by reference. It only needs write.

The body of the writer stays line for line the same, with Items replaced by a local items reference. The progress maximum stays at itemCount * 15 + 18, and the MaxMenuItems check, the nodes-versus-records ETreeError, requireOneLine and requireOpensAgain all stay in their current order. Callers will construct temporaries like ProjectWriter(doc, tree).save(path). The references stay valid until the end of that full expression, so holding them as members is fine. I should avoid storing a writer built from a temporary tree anywhere.

Every caller has to change. That includes the project-file tests, the crash-safety tests that save in a forked child, and the save/load benchmarks, plus any UI code that opens and saves projects, which still needs a look. In the project-file test file I will include ProjectFile.h first, so a missing include in the new header fails to compile right there. The source file also includes its own header first.

The tests already pin the behaviour down, so they are the check that nothing moved. The worked example must still come out line by line. The round trip must report progress maximums of 5 * 15 + 18 when saving and 5 * 15 when loading. Files that are not projects, cut-off files and bad files must still raise ENotAProject or the same messages, and leave the sentinel document untouched. Saves must stay atomic and never follow links, and a menu too deep to read must never be written. I only change how these tests call the code, not what they assert. If any of them fails, the move changed behaviour.